In the file dialog, the rule for which file a typed name stands for (used as is for a save, resolved through ChosenFile for a load) is written out twice, in Confirm and in the too-long-name check. The two copies can drift apart. That would let the check judge a different file than the one the dialog actually accepts. Both places should share a single rule.

Right now Confirm converts the QString to a std::string and sets chosen_ to either ChosenFile(request_, path) or the raw path, depending on request_.open. TooLongName repeats that same ternary before it calls NameTooLongForFolder. If someone later changes how a load resolves its file and edits only Confirm, the length check would be testing a different path than the one the dialog accepts. A too-long name could then get through, or a valid one could be refused. I'll pull the ternary out into a const helper, FileFor, that maps a name to its file. Confirm becomes a one-liner on top of it. TooLongName can then fold its early returns into one condition, with the null check ahead of the dereference so *file is only read when it exists.

Behaviour shouldn't change. The checks run in the same order: AnyFile mode first, then a name is present, then the length. A test should cover a load request where ChosenFile changes the name, and confirm that the accepted file and the file whose length is checked are identical. A plain save should still check the name exactly as Qt gives it.